The test harnesses each build the main window themselves. They repeat the class registration, the frame sizing and the g_mainWindow assignment that Application::Run does, and they can drift apart from it. Tests should create the window exactly as the application does, so they exercise the real start-up path.

Today ApplicationHarness::Start registers an "Orrerix" class with its own style and cursor, adjusts a 960x540 rect, calls CreateWindowExW with app.get() as the creation parameter, and then sets g_mainWindow by hand. The other test fixtures repeat this, and one of them hardcodes 976x579 instead. None of them set g_windowRect the way Run does. So the tests never cover Run's window code, and they can quietly stop matching it. My plan is to move Run's registration and creation into a public Application::CreateMainWindow(instance). It sets g_windowRect and g_mainWindow and returns the HWND. Run calls it, and each harness calls app->CreateMainWindow(nullptr) in place of its own copy.

Registration can happen more than once per test process. RegisterClassExW fails after the first call, so CreateMainWindow has to ignore that result rather than treat it as an error. A comment should say so. A null window still comes back as a null return, which the harnesses assert on. A test should check several things: GWLP_USERDATA is the application, g_mainWindow equals the returned window, the client area is 960x540, and g_windowRect is the adjusted 976x579.